The "Globalny" and "Preferencyjny" entries under "Gwarancyjny" should start a guaranteed system, but today only "Symulacyjny" properly starts a new system from a clean Stage 1. A guaranteed system should begin the same way: offer to save the current list, reset everything to an empty Stage 1, remember which kind of system is being built, and clear any guarantee work left from before. It should also set the "Szanse trafień" menu entry to suit the new, empty state.

Right now Symulacja1Click holds the whole "new system" sequence. It offers to save the list and returns if saving fails, then calls resetModel, resets Stage 1, Stages 2 and 3, and the generator and print areas, and re-enables the menu entries. The three entries differ only in what follows Stage 1. So I am moving the body into newSystem(zuvo::SystemMode) and having Symulacja1Click call it with Simulation. Globalny1Click and Preferencyjny1Click can then share the same reset; where they are defined, they still need checking so they pass their own mode. Copying the body three times would let the copies drift apart.

The mode has to be stored after resetModel, because resetModel probably resets it. The guarantee panel may have a build running or be visible from an earlier system, so I cancel it and hide both it and guaranteeCaption before Stage 1 reappears. At the end I call updateChancesEntry so "Szanse trafień" follows the cleared list. A test should check that each entry leaves state.mode set correctly, the guarantee panel cancelled and hidden, and the chances entry disabled. It should also check that a failed save leaves the old mode unchanged.